Word lists in alphabets other than plain A–Z don't play properly. A Greek, Turkish or German word should be guessable, and a found letter should appear on the board the way the word itself writes it. The word-final ς stays ς when σ is guessed. ß stays ß in its single slot even though its capital is two letters. Turkish dotless ı shows as I. The board's length should count letters, not code units, so the word keeps its shape. Players of these languages currently can't win such words cleanly.

The board test currently checks ASCII words and digit words. There is nothing covering words whose letters case-fold unevenly. In the other files, the tile set gains tiles for accented letters and for ß. The layout gains per-slot "found" captions, and word length comes from GameText::length rather than QString size. Matching a key is becoming a question of "is this the same letter" rather than "is this the same upper-cased character". That matters here because σ and ς fold together, ß upper-cases to "SS", and ı upper-cases to I. A plain toUpper comparison would either miss those matches or write the wrong glyph into the slot.

In the board test I want to pin down three behaviours, driven through keyPress and read back from the slots after every key. Typing Σ in σοφός fills the first slot as Σ and the last as ς. The final form is kept, not replaced by Σ. Typing ß in Straße fills only the ß slot, in one slot. A following s reveals only the capital S and leaves ß alone, so ß is its own letter and not "ss". Typing I and then i on ışık fills the dotless ı slots with I. The expected strings show both keys leaving I_I_, so i reveals nothing further here, and the test checks that the second key does not change the board.

I also check that WordLength equals GameText::length(word), so the slot count follows letters. That needs the letters and gametext headers. The game is built with two entries of the same word, presumably so SetUpGameWord has a list to pick from. I use keyPress with the key's unicode value rather than a key code, because these letters have no A–Z key code.